The window code keeps its rules and user-facing texts in one catch-all header, and the level hint is written in two places: the window rules and the platform messages. The French strings are app texts and belong with the app, not with the platform layer. Captions, save rules and status rules should each be usable on their own. Widget helpers and settings helpers should be grouped apart. The window class should sit in the app's namespace. The existing behaviour and the test expectations must stay exactly as they are.

The window-rules test file includes the single WindowRules header and reaches every rule through it. Ufiche::LevelHint produces the "Niveau N" tooltip, while other tests compare that same tooltip against platform::messages::levelHint. I am splitting the catch-all header into Captions, SaveRules and StatusRules, the first two of which DefaultServices also draws on. App strings such as the window title, the new-text prompt and the level hint move into the app's texts under Ufiche::texts. Anchors moves under window/widgets, next to AnchorLayout, LinkFilter and ViewModeFilter, and FormStorage and the settings location move under window/settings. With TForm1 now inside Ufiche, the form tests use Ufiche::TForm1. I am not keeping WindowRules as a forwarding header, because that would leave the same jumble behind.

In this test file the includes follow the new layout, and the level-hint check becomes Ufiche::texts::LevelHint(3), still expecting "Niveau 3". The caption checks stay the same: "(0)" for an empty separator, "(123)" for 123 dashes, "(2)" for two accented characters, and the subject-button enabling checks. The Anchors test gains a using-directive for Ufiche, probably because the anchor helpers now live in that namespace. The tests should confirm that the behaviour stays the same after the move.